The Modbus slave benchmark only measures masters that ask again the moment they get an answer. That is a poor comparison of CPU per request. Under that load our paced server and libmodbus answer at very different rates, and a real control centre usually scans at a fixed period instead. I want the benchmark to also run masters that poll once per fixed period, at rates a control centre might use. Then both servers see the same requests per second and their CPU per request can be compared fairly. I also want it to report how often the server goes to sleep and wakes up per request, because on a virtual machine those wake-ups are most of a request's cost.

Today RunLoad starts each master thread in a tight loop: it sends, waits for the answer, and sends again until the phase ends. Our server as designed pauses 15 ms between passes of the slave thread, so it answers far fewer requests per second than libmodbus under this load. Dividing CPU by a request count that differs so much between servers makes the "CPU us/req" column hard to trust. The child process reports only CPU time over the control pipe, as a single long long.

I'll give RunLoad a period in milliseconds, with 0 meaning the current ask-at-once behaviour. A paced master sleeps until its next slot. If an answer came back late and one or more slots have already passed, it moves to the next slot in the future rather than firing a burst to catch up. To avoid all masters hitting the server in the same instant, each master starts at its own phase, i after period times i over masters, so requests spread evenly across the period. I'll use 20 ms and 100 ms periods, with 100 ms being a plausible control-centre scan. Paced phases only run the single-register read, since the goal is to compare cost per request at equal rate, not payload size. At 100 ms a single master yields only ten requests per second. I'll therefore make paced phases last a multiple of the per-phase seconds, four times, so percentiles and per-request figures rest on enough samples.

The second measure is waits. getrusage already fills ru_nvcsw, the count of voluntary context switches. Each of those is a thread going to sleep on something, which ends in a wake-up later. I'll replace the bare microsecond count with a small struct holding cpu_us and waits. It is written whole over the pipe and read whole on the other side. Both ends are the same binary, so sending the struct's raw bytes is fine. CpuUs becomes Used, returning that struct. IdleCpuPercent only needs the CPU part, so it takes .cpu_us. The result gains waits_per_request, computed the same way as CPU, as the delta divided by the number of latencies recorded.

This benchmark is meant to drive changes elsewhere. On the server side, the slave thread probably should stop rebuilding its tables and the poll array every round, and serve only slots that actually have input. The waits column is how I'll see whether those changes cut wake-ups per request. The numbers here only become meaningful together with that work. This file just needs to measure it honestly.

Output changes shape. I'll add an "every" column showing the period as "20ms", or "-" for unpaced, and a "waits/req" column. Both loops will share one row printer so the format stays aligned. The header comment has to describe the two loads and the new column.

For edge cases: with period 0 the new pacing code must be skipped entirely, so the earlier phases measure exactly what they did before. The end-time check still runs before each request, so a master that sleeps past the end still sends one last request, slightly stretching the elapsed time. That is acceptable. There is no unit test for a benchmark. What pins the server's behaviour down is a slave test that passes stay at least a pause apart, whether the master asks at once or after a silence. That test bounds only the lower side of the timing, so slow CI only lengthens it.